The frontend tests for engine settings have grown several cases that each check a behaviour another case already covers: two limits clamped the same way, a second spelling that proves nothing new, a repeated book-path check. This makes the settings test slow to read and to keep up to date when an option changes. I want a leaner suite that keeps one clear case for each behaviour: a value taking effect, clamping, case and spacing in names, booleans, path reporting and the UCI opponent check. The same pruning is wanted in the neighbouring UCI, xboard and main-loop tests.

The table in EachSettingTakesEffectAndIsAnnouncedWithItsValue sends one or more option lines and compares the option's announcement afterwards. Many rows overlap. "memory 49" giving a Hash default of 48 sits next to "cores 9\nmemory 49", which exercises the same memory path together with cores. Move Overhead has three rows. "setoption name move  overhead value 9000" alone already covers lower-case names, a doubled space and the clamp to 5000. Ponder false is covered by "option CanResign=0" for booleans in general. For UCI_Elo, Skill Level, SyzygyProbeLimit and NalimovCache, I keep one clamping row each and drop its twin. PolyglotBook keeps the empty-string row. MultiPV 0 goes, since 257 already shows out-of-range values falling back.

My rule is one row per distinct behaviour, not one row per bound. Dropping the lower clamps for Move Overhead, UCI_Elo and SyzygyProbeLimit is a judgment call. Their upper or lower counterparts on other options pass through the same kind of clamping, and Skill Level -1 still checks a lower bound. I keep whichever row of each pair combines the most features, such as case, spacing and clamping together, so that the coverage lost is as small as possible.

PathsThatCannotServeAreNamedOnceAndBlanksAreKept ends with an xboard detour. It switches optionFlags to OPT_XBOARD, expects the "Polyglot book /no such/book.bin not used: it cannot be opened" message, and then resets the book. Once that goes, the test ends on the Nalimov checks with egtbPath empty. Nothing is left to undo, because options.optionFlags is no longer changed. The frontend/polyglotplay.h include was probably there for this book case. I still need to confirm that nothing else in the file needs it before I drop it.

OpponentIsAComputerWhenItsThirdWordSaysSo declares a local Case struct only to carry a string and a bool. A braced list of std::pair with structured bindings says the same thing with less noise. Only the first element is written as std::pair{...}; I expect the others to convert to the type deduced from it. That needs <utility> added to the includes. The four inputs stay as they are, because each one matters. They cover a lower-case "computer", "human", a capitalised "Computer", and a value too short to have a third word.

The sibling test files get the same treatment. UciHandler loses the "go depth 80" row next to "go depth 300", the timed mate row, and "go nodes x". It also loses the Move Overhead allocation test and the refused-position test, which lets it drop <cstdio>, search/allocation.h and search/think.h and update its header comment. MainLoop loses illegal-move cases, and some kinds, such as castling through pieces, a rook through pawns and a pinned piece, keep no case at all. XboardHandler loses duplicate level, sd and time rows and several castling spellings. Each file should keep only the includes it still uses.

What remains must still pin down the core behaviours. Options take effect and are echoed back. Names match without regard to case and extra spaces. Out-of-range values are clamped or fall back. Boolean words are read as the rows expect. Unusable Nalimov paths are reported once and blanks are kept. The opponent's third word decides OPT_COMPUTER. When I reread each table, the test is whether every row left is the only one covering some behaviour.